The uncertainty panel keeps its own copies of logic that other parts of the program also carry. It has a private helper that formats numbers to a fixed number of decimals, or shows "-" when a value is not finite. It also floors the measured runoff at the minimum runoff, and it redoes that flooring every time a behavioural set is shown. The calibration form, the calibration, the live refit, the model run and the band computation each keep a copy of the same pieces.

Each place should take the measured runoff and format figures the same way, so that the panel's containing ratio and band width are judged on the same series as everything else.

Separately, the threshold slider's position is worked out by two slightly different formulas. Only one of them keeps the position inside the slider's range, and that should be consistent too.

Today the panel builds a fresh vector in `Show` on every call. It takes `std::max(Record.Runoff[i], MinRunoff)` for each entry and passes that to `JudgeBands`. The calibration, `RefitLive`, the run preparation and the band table all do the same loop in their own words, and the band code even names its version `MeasuredOf`. If one of them ever drifts, the containing ratio in the panel no longer describes the series the samples were fitted against. I want a single function next to the routing code that returns the measured runoff as the model takes it, with every caller using it.

In the panel I compute that series once, in the constructor, from `record.View()`, and keep it as a `Measured` member. `Show` then hands it straight to `JudgeBands`. This relies on the record not changing while the panel lives. That is probably true, since the panel is built around one record, but it still needs a look. The member must also be declared in the header between `Record` and `Pool`, so that the initializer order matches. The panel may no longer need the routing header directly. Whether `MinRunoff` is still reachable through the header that now declares the shared function is something to check.

The local `Fixed` helper here and the one in the calibration form are identical apart from how they build the QString. I move a single version into the criteria text module, where `CriterionFigure` already does the same formatting inline. The panel's figures for threshold, containing ratio and band width then use that one version. The calibration form's alpha, slow-path and progress figures use it as well. Non-finite values still show as "-".

The slider has a quieter inconsistency. `SamplingFinished` sets the slider from `lround((value - Low) / max(High - Low, 1e-12) * SliderSteps)` without clamping. `ThresholdChange` computes the same thing and does clamp it to 0..SliderSteps. The spin box's range starts at `floor(Low * 1e4) / 1e4`, which can lie just below `Low`, so a value at its lower end maps to a negative position. I put the mapping into one helper that always clamps, the inverse of `ThresholdAt`, and use it in both places. `ThresholdChange` keeps its rule that the slider moves only when the spin value differs from the slider's threshold by more than one step. That way a drag isn't pulled back by the spin box's rounding, and I write this down beside the rule.

`SetSampling` packs two different rules into a single ternary. The sample count, seed, sample button and dotty choice are enabled whenever no sampling runs. The threshold spin and slider additionally need a table to choose from. I split these into two loops so each rule reads on its own. The behaviour stays the same.

A test should show that the helper maps `Low` to 0 and `High` to SliderSteps. A threshold below `Low` should give 0, and one above `High` should give SliderSteps. When `High` equals `Low`, the 1e-12 guard should keep the result finite. The shared measured series should floor negative or tiny runoff at `MinRunoff` and have the record's `Size()` length. The containing ratio and band width should come out the same as before for a sampled record. The shared formatter should return "-" for NaN and infinity.